A single mutex on the program state guards every surface and view pointer: the drawing surface and the requested and drawn views, the surface and view on screen, and the map window's surface. Code that touches only one of these still has to take the one shared lock. The drawing thread, the code that shows the map, and the map window therefore wait on each other even when their data does not overlap. I want each group of data to have its own lock so that unrelated work does not wait. The map-drawing helpers for the requested view and the traveller's latest position also belong with the other drawing code.

Today `surfaceMutex` covers `drawPs`, `requestedView` and `drawnView`, which belong to the drawing thread. It also covers `shownPs` and `shownView`, the map on screen, and `mapWindowPs`, the overview window's surface. In the tests, the `drawPs()` helper takes it to read the drawing surface. Setting up and checking `mapWindowPs` takes it too, and so does replacing `requestedView` before a resolution command. `closeMapWindow` takes it as well just to reset `mapWindowPs`. Each lock exists only to cover one of these pieces, yet it blocks every other holder.

I am splitting the lock along the lines the data already follows. A `drawingViewMutex` covers the drawing surface together with the requested and drawn views. A `mapWindowMutex` covers the map window surface. `surfaceMutex` stays for what is shown. I could keep one lock and shorten the critical sections, but that still ties the map window to the drawing thread for no reason. One lock per pointer would be finer still, but `requestedView` and `drawnView` carry a `surface` that is compared with `drawPs`, so those three need to be read together under one lock.

The tricky places are those that touch two groups at once. The reset test and the stop-all-activity fixture set `drawPs` and `shownPs` together. The command-line tool reads `drawPs` and `mapWindowPs` together. These sites should take both locks with `std::scoped_lock` so that lock order cannot deadlock. Any code that publishes a finished drawing, moving it from drawn to shown, probably needs the same treatment. I still need to check that the drawing code, the display code and `resetProgramState` all use a consistent set.

While I am at it, I am moving `requestedViewSnapshot`, `latestPosition` and `recordLatestPosition` into the `mapdraw` namespace next to the drawing code. Every caller, tests and the tool included, then has to qualify them. `shownViewSnapshot` stays where it is. The file-local aliases for the map bitmap size in the command code look unneeded, so I will drop them. Any remaining uses there will have to refer to the `mapdraw` constants directly.

In this test file, reading `drawPs` and writing `requestedView` should take the drawing lock. Setting and checking `mapWindowPs` should take the map window lock. The existing expectations have to keep holding: the window closes and clears its surface when going from the 100K level to the overview, the view centres on the last recorded fix, and `latestPosition` reports zone 0 when no fix was recorded. The drawing-thread tests should still find `drawPs` equal to the surface of the requested and drawn views under the one drawing lock.